Two fuzz targets each carry their own private copy of the check that an error message begins with "NAME:LINE:", and the copies already differ: only one rejects an empty name. I want one shared check that both targets use, so they cannot drift apart again.

Both fuzz targets define a local names_a_line_of in an anonymous namespace. Each version takes std::string arguments and tests message.rfind(name + ":", 0). Each then scans the digits after the colon and requires a non-empty run that does not start with '0' and is followed by a ':'. The first target's copy has no name.empty() guard. With an empty name it accepts any message starting with ":LINE:". I move one version, with the guard, into the shared fuzz header next to is_printable and as_text, inside raylume::fuzz. It is inline so the header can be included more than once, and it takes std::string_view. That lets string literals and the std::string table name pass through without building name + ":" each time.

The prefix test becomes starts_with(name) plus a check that the next character is ':'. Using substr(0, 1) there stays in bounds when the message is exactly the name. Both call sites need to use the qualified raylume::fuzz::names_a_line_of. A test should pin down the edge cases. An empty name gives false, and so do "F:", "F:0:" and "F:12" with no closing colon. "F:1:" and "F:12:3: text" give true.